The drift check counts any mesh less than 10 units from its placement as ok, whatever the file's length unit, so millimetre and metre models are judged by different real distances. The threshold should mean the same physical distance, 10 mm, in every file. Reports should also say which flagged meshes come from products whose own placement never moved them.

Today compute_mesh_stats takes only the mesh and calls classify_drift, which marks a row "ok" when drift_ratio is at most kOkRatio or drift_distance is below kOkDistance, a fixed 10.0f read in the file's own unit. In a metre file that floor is 10 m. In a millimetre file it is 10 mm. The emission already carries unit_scale, so I plan to compute the floor once per file as 0.01 metres divided by the scale. Where the scale is missing, non-positive or non-finite, I fall back to 10 units. I then pass the floor into compute_mesh_stats and on to classify_drift. I prefer passing it in over having each mesh look it up, since the scale belongs to the file and not to any one mesh.

I also pass mesh.own_translation so classify_drift can fill a new placement_kind on MeshStats. A row is "unplaced" only when its severity is not ok and the product added no translation; every other row is "placed". A NaN ratio falls to "error" and so can be marked unplaced. Every caller needs updating: analyse_drift, which also gets a placement column, run_drift, and the fuzzer. Tests should check the floor for mm, m and a missing scale, and should check that the fuzzer accepts only the two placement_kind values.